A part layout carries its own count of blocks, but the transfer already knows how many blocks each part has per panel type. The two can disagree, and then a gathered part is decoded at the wrong block or with the wrong length. The count should have a single source.

Right now PartLayout has a blockCount field, default 1. LayoutTransfer::read decodes a gathered part when the block index equals blockCount − 1, passing blockCount × blockSize bytes. The transfer scripts already keep a per-part, per-panel-type count in PartBlockCounts. Keeping a second copy in the layout invites drift, and a fixed number in the layout cannot follow the panel type. So I will drop the field and have read ask PartBlockCounts(part, dm_.GetPanelType()) for the last-block test and the slice length. Filling the field at registration time would keep the duplication and still miss the panel type. The Decoder comment needs updating to point at that table.

Any layouts that set blockCount, probably in the part tables, need a look and must stop setting it. The tests need a way to register a layout under another part number, so use gets an optional part argument. The gathered-decode test should use a part whose table count is 3 and check that the decode happens once with all twelve bytes. The out-of-buffer test should use a part with more blocks than the buffer holds and expect a CodecError with the inputs restored.